The protocol constants in the `command` and `ctl` namespaces of the DR v1 config-frame header are named like ordinary variables (`enter_session_first`, `control`, `set_mode_base` and so on). This breaks the project's naming convention for constants, which uses a `k_` prefix as in `k_broadcast_dest`. They should be named consistently so the style checks pass and constants read clearly at call sites.

Right now `command::enter_session_first`, `enter_session_second` and `control`, plus `ctl::enter_session`, `end_session`, `zero_request` and `set_mode_base`, are `inline constexpr std::uint8_t` values without the `k_` prefix. `k_broadcast_dest` in the same header already has it. I'm renaming all seven to the prefixed form and keeping the values and comments exactly as they are, so the bytes on the wire don't change. I'm not adding aliases under the old names, because these are internal protocol details and keeping both spellings would defeat the cleanup.

The frame builders in `velmot::comm::dr_v1` (`enter_session_first_frame`, `end_session_frame`, `zero_request_frame`, `set_mode_frame` and the rest) need the new names, and I should grep the project for any other users, probably tests. While the lint is open, I'll also change the Python binding lambdas that take `std::vector<std::uint8_t>` or `std::string` by value to take const references, since that fits the same cleanup. The existing frame-encoding tests should pass unchanged. In particular, the expected bytes for each builder and the trailing XOR checksum should be identical to before.